Printing a report from the command line reports failure through a bool plus an out-parameter message. The rest of the code is moving to returning a single outcome that carries the failure reason. The printer hook registered here has to follow, so success and failure travel as one value.

Today registerCommands installs a report printer lambda that takes a ReportDocument, a QString message reference and a Feedback. It fetches installedPrinter(). When there is none, it writes noPrinterMessage() into message and returns false. Otherwise it forwards to printDocument with the message reference. Elsewhere, ReportPrinter is being redefined to return Outcome and drop the message parameter, and printDocument now returns Outcome without the message argument. That means this lambda no longer compiles against either signature.

I'm keeping the lambda's shape and only changing how it reports. The no-printer case returns Outcome::failure(noPrinterMessage()), and the printing path returns printDocument's Outcome directly instead of passing a message along. The page range stays 1 to pageCount() and fvHeader remains the document name. Cancel behaviour is unchanged: Canceled still propagates from printDocument after the job is aborted. A test should check that with no printer installed, the report command fails with the no-printer text. It should also check that a cancel still stops the command.